The greetings scene times its four word cues and their lightning windows against absolute show times of 19000, 19800, 20600 and 21400 centiseconds. These numbers silently depend on where the scene happens to sit in the show. If anything earlier in the timeline moves, the words and flashes land at the wrong moments, and nothing warns about it. The cues should instead be expressed relative to the scene's own start. That way the show can be re-timed in one place and this scene keeps its internal rhythm. The visible timing today must not change.

Right now `greetingFlags` sets bit b once DemoTime is strictly past `GreetingCues[b].after`. `openLightningWindows` turns the flash on for cue times t with `after < t <= after + LightningLength`, where `LightningLength` is 29. Every `after` is an absolute DemoTime. The scene's start is never named, so its offset inside the show is hard-coded four times over.

I'll rewrite the table as offsets of 800, 1600, 2400 and 3200. I'll add a `GreetingsStart` constant taken from `sceneStart(GreetingsBit)` in the shared timeline header, which the sibling scenes are adopting the same way. Both comparisons then add `GreetingsStart` to the offset. This preserves the old schedule only if `sceneStart(GreetingsBit)` is exactly 18200, so I need to confirm that in the timeline. If it isn't 18200, either the offsets or the timeline entry is wrong.

I could have kept absolute times and just asserted them against the timeline. Relative offsets are better because they make the table independent of placement, and they match how the mask-flash, spider-web and iris tables are being converted. The strictness of both comparisons, and the inclusive upper end of each lightning window, have to stay exactly as they are. The flag bits also stay indexed by cue position.

A test should pin down several things for each cue:
- the flag bit is clear at start+offset and set one centisecond later;
- `flashOn` is zero at start+offset, one from start+offset+1 through start+offset+29, and zero again at +30;
- `flashShift` takes each cue's value.

Running the same checks against the old absolute numbers would confirm that nothing shifted.